In the company register screen, the side-menu buttons for adding and editing companies are greyed out for users who are not allowed to edit. Nothing says why. Users cannot tell whether it is their master flag, their profile in this company, or that they are not on the Pelm staff. The screen should state the reason, in Portuguese, so they know what to ask for.

Today TCadEmpresaControle::PodeEditar only answers yes or no. It combines the staff and master flags of TDadosBasico with the optional TPerfilUsuario's EmpresaEditar right. Without a profile, staff and master may edit. With a profile, the user needs both EmpresaEditar and the master flag. The window disables the buttons from that boolean and has nothing to tell the user. I want a companion static function, MotivoSemEdicao. It returns an empty string whenever PodeEditar is true, so the two can never disagree. Otherwise it picks a message. If a profile exists but lacks the right, the message names the profile's Descricao in quotes. If the profile has the right but the user isn't master, it says master is required. If there is no profile, it says only Pelm staff and master users may edit. The window can then show this text under the menu and as the button tooltip, and hide the label when the text is empty.

The rule test should run a table of cases with SCOPED_TRACE. The no-profile cases are staff, master and ordinary user. The profile cases are master with the right, staff with the right but not master, and master whose profile lacks the right. Each message must match exactly, with "CONSULTA" as the profile name. Afterwards I set EmpresaEditar back to true so the later checks in the test still start from the same state.